After a restore of the data backup succeeds in this run, the program tries to delete the restore's marker file. If that deletion fails, the marker stays. Every later backup in the same session then fails, and so does any second restore. The message says the restore is "not yet finished" and will be done at the next start. That is untrue: both files are already in place and sound. I want the program to try again to remove a leftover marker from a restore it completed itself. If the marker still cannot be removed, the message should name it and say the data is not affected.

Right now both DatenSichern and SicherungWiederherstellen only ask wiederherstellung().markeDa(). If the marker is there, a backup is refused with the text saying the last restore is unfinished and will be completed at the next start. A new restore is refused with "Eine frühere Wiederherstellung ist noch nicht abgeschlossen." and reports the pair as changed. In paarEinsetzen the success path calls w.markeEntfernen() and ignores the result. The rollback path does the same when the old pair came back intact. So a marker that would not delete, because of a lock, permissions or a virus scanner, looks exactly like a restore cut short by a crash.

Only paarEinsetzen knows the difference between those two cases, so it has to record it. I'll add a member m_markeVerwaist and set it to !w.markeEntfernen() in both branches where the pair ended up settled. Its meaning is that both files were settled by a restore in this run and only the marker was left behind. When the rollback itself fails, the marker stays on purpose, the flag stays unset, and the next start handles it as before.

Both callers should share one check instead of copying the test, so I'll add wiederherstellungOffen(QString* why). It returns false if there is no marker. If the marker is orphaned, it first retries markeEntfernen(); on success it clears the flag and returns false, and the backup or restore just goes ahead. If the retry fails, it writes into why a message that names the marker path, made relative to m_ordner.basis with native separators. The message says no backup or restore will run while the marker exists and that the user's data is not affected. In the ordinary unfinished case it keeps the old text about the next start. The function has to be non-const because it changes the flag.

In SicherungWiederherstellen the orphan case must also leave unveraendert set to true. Nothing was touched, the open files are the good ones, and the caller should not act as if the pair changed. So gleich follows m_markeVerwaist, and the orphan reason replaces the generic line. For a real unfinished restore the old text and gleich = false stay. DatenSichern keeps its order of evaluation: the `offen ||` short circuit still skips m_paar.sichern when a marker blocks the backup, and why now carries the matching reason.

One edge case: the flag is per run and only set by paarEinsetzen. A marker found at startup, or one written by someone else, still counts as an unfinished restore. I also need to check that QDir is included and that the marker path from w.marke() is absolute or otherwise works with relativeFilePath.

Tests should cover four things. First, make markeEntfernen fail after a successful restore. A backup in the same run should then fail with the orphan message naming the marker, and a second restore should report unveraendert == true. Second, once deletion starts working, the next backup should remove the marker and succeed without any message. Third, a marker present without the flag should still produce the old "noch nicht abgeschlossen" texts, with unveraendert false. Fourth, when a rollback succeeds but the marker cannot be removed, the orphan behaviour should apply as well.